The DNS message code raises its resolver errors with fixed English text. These include malformed replies, the "Domain server Error #n" fallback for unknown reply codes, a missing domain name, an empty label, a label over 63 bytes, and a name over 255 bytes. None of these messages can be translated, so users running the mail client in another language see them in English. The rest of the mail layer is moving to translatable exception text that keeps an English form for logs. These DNS messages should follow the same pattern, with their wording and arguments unchanged.

Right now every EResolverError in this file is built from a QStringLiteral, sometimes with an .arg() for the domain or the reply code. The helper malformed() prepends "Malformed response: " to a Latin-1 detail. rcodeText() returns a QString: LibraryText(57016 + rcode) for codes 1 through 5, and a literal "Domain server Error #%1" for anything else. No translator can see or override these strings. In the neighbouring resolver and socket code the exceptions already take a TrText, which can be translated and still gives its English form.

I'll wrap each literal in TrText::translate with the "Exception" context. The resolver and transport code already uses that context, so translators get one consistent group. I'm keeping the .arg() calls on the TrText rather than formatting a QString first and wrapping it afterwards. That keeps the source string stable for lookup and keeps the domain name as a substituted argument. rcodeText changes its return type to TrText. LibraryText presumably already produces one, given how ETimedOutError(LibraryText(57000)) is used elsewhere, but I should check that and also check each caller of rcodeText, which probably passes the result straight into an EResolverError. In malformed(), the `what` detail stays a plain QLatin1String appended to the translated prefix, since it is internal diagnostic text. I should confirm that TrText supports operator+ with a QLatin1String. If it doesn't, I'll have to pass the detail differently.

For edge cases, the numeric branches must not change: codes 1 to 5 still map to library texts and every other code falls back to the numbered message. The byte limits of 63 per label and 255 per name, the trailing-dot handling and the ACE fallback all stay as they are. Domain names containing quotes or non-ASCII characters must pass through .arg() unchanged.

Tests should check two things. The English text of each thrown EResolverError must stay identical to the old message, for an empty domain, "." alone, an empty middle label, a 64-byte label and an over-long name. And an unknown rcode such as 9 must still read "Domain server Error #9". A translation test would only confirm that the strings are registered under "Exception".